The paging arrows in the print preview (First, Previous, Next, Last) are drawn in colours taken from the preview window's palette, and they are only redrawn when the window itself hears about a palette or style change. When a new colour scheme, such as a dark one, arrives while the preview is open, the arrows can end up in colours that do not match their own buttons and become hard to read. Each arrow should always be drawn in its own button's current text colours, both when the preview opens and after any palette or style change reaches that button.

Right now `createPagingControls` builds the four arrows as plain `QToolButton`s and calls `paintPagingArrows` once. After that, `frmPP::changeEvent` calls it again on `PaletteChange`, `ApplicationPaletteChange` or `StyleChange`. `paintPagingArrows` builds every icon from the window's `palette()`, not from the button's. Its comment even admits the catch: the buttons get their palette from the window only after the window has been told. So the icon depends on the window's palette and on the window's events, and the button's own palette and events have no say.

That is the root problem: the colour is chosen by the wrong widget. If a palette reaches a button without passing through the window, or resolves differently there, the arrow stays in the old colours. I could keep the window-level handler and just read each button's palette instead. But that still relies on the window being notified, and on the button already holding its new palette at that moment, which I would rather not depend on.

So each button should own its arrow. A `QToolButton` subclass in the paging-arrow code keeps its `PagingArrow` and sets its icon in the constructor from its own `palette()`. The parent is passed in, so the inherited palette should already apply there. It then rebuilds the icon in its own `changeEvent` on `PaletteChange` or `StyleChange`. I am leaving out `ApplicationPaletteChange` on the assumption that an application palette change reaches each widget as a `PaletteChange` too; that probably holds but needs checking. The `arrows` table in `createPagingControls` gets a `PagingArrow` field, and the loop builds the new button instead of a bare `QToolButton`. `cmdFirst` and the others stay `QToolButton*`, which is fine because the new class derives from it. Once `changeEvent` and `paintPagingArrows` are gone from `frmPP`, their declarations have to leave the header, and the arrow source needs `<QEvent>`.

The test `pagingButtonsSayWhatTheyDoInAnyColourScheme` should open a preview and then apply a dark palette while it is open. It should check that each arrow's rendered icon uses the new `ButtonText` colour. It should also restore any palette it changes, so later tests are not affected.